The bubble widgets report presses, drags, releases, editing state and resizes through single assignable callback members. Only one listener can hook each event, so a test that wants to watch resizes has to wrap and chain the editor's own handler. The bubbles should instead notify listeners in the usual Qt way, so several listeners can attach independently and connections are cleaned up along with their objects.

In the simple bubble editor, the constructor assigns lambdas to m_main->onEditing and m_main->onResized. onEditing forwards to partEditing. onResized resizes the editor to the main bubble, clears its mask, sets the label's layout rect to bodyRect() and recentres the text. KelvoBubble only invokes these callbacks after checking that they are set, and every new assignment overwrites the previous one. I am turning those members into Qt signals, so this constructor has to connect to editingChanged and resized. editingChanged goes straight to partEditing. For resized I use a lambda that ignores the name, because this editor only has one body. Using this as the context object ties the connection's lifetime to the editor.

The think-bubble editor and the shared connectMainBody need the same conversion, so the main body keeps its press, drag and release wiring alongside these two. The resize test should now be able to connect its own listener to resized while the editor's handler still runs. It should check that the bubble's name is reported and that the body and handle geometry come out right after a handle drag.